When this scanning code reads the whole stream into memory, it ignores a failed open. It then goes on to read from a file that never opened and hands back a buffer that is zero-filled or partial. If the open fails, it should give back an empty result instead. The read position should also stop being squeezed to 32 bits, now that stream positions are wider.

The code works out the stream length minus the cut regions and sizes a vector to that length. It then calls state.view.openFile(path) and reads in pieces of up to 1 << 20 bytes into that vector. The return value of openFile is thrown away. If the open fails, readAt fails at once and the loop breaks. The caller still gets a vector of `end` zeros, which looks like real content. openFile is now marked [[nodiscard]], so the dropped result would also draw a warning. Returning an empty result when the open fails is the simplest fix, and it fits a function that already returns by value. A full-size zero buffer would mislead the caller.

readAt now takes a Position, so the static_cast<uint32_t> on pos is no longer needed. With it in place the offset would wrap past 32 bits. I keep the break on a failed read as it is. A test should make openFile fail and check that the result is empty rather than a zero-filled buffer of full length.